Music stays silent on many systems and the game never says why. It looks for one sound font at a single fixed path. Many distributions install their General MIDI font elsewhere, or behind an alternatives link that can dangle once its package is removed. Players also cannot point the game at a font of their own, and they can only add pieces in the program's own folder. I want the game to find the distribution's default font and to honour a font chosen in the "Tiedot"/"Aanifontti" setting. It should also read MIDI pieces from a per-user folder. When there is no sound, it should say so in the log and in the music volume's tooltip, naming the fix.

Today `MidiSoitinFs::oletusAanifontti` returns the fixed path /usr/share/sounds/sf2/TimGM6mb.sf2. `luoSynth` quietly gives up when that path is empty or missing, and also when libfluidsynth cannot be loaded. The pieces still keep time, but nothing sounds and nothing is logged. A player with a different font package, or with no font, hears nothing and has nothing to go on.

I will choose the font in layers. A setting the player wrote by hand comes first, trimmed, and only if it names a real file. Next come Debian's alternatives: default-GM.sf2, then default-GM.sf3. Last is TimGM6mb's own file. An empty result means no font. "Real file" has to mean `QFileInfo::exists() && isFile()`. That follows symlinks, so a dangling default-GM.sf2 counts as absent, and a folder is rejected as well. The chooser takes a root directory (defaulting to "/"), so a test can build a fake /usr/share tree in a temporary folder. I keep the list of places in its own function so the "nothing found" warning can quote exactly where it looked. A missing setting gets a warning and is passed over rather than silencing the music. The "nothing found" warning also names the timgm6mb-soundfont package.

In the player, an empty font path stays silent with no message, because the choosing step already reported it. A font that existed when chosen but is gone later gets a warning. So do a font FluidSynth cannot load and a missing library. I guard these with a flag so each player instance warns only once, however many aliases open a synth. The warnings go through a logging category whose default threshold is warning.

For pieces, the program folder's Musiikit stays first. After it comes Musiikit under the per-user data folder, where the high-score file goes. That folder is created when missing so the player can find it. A file name present in both folders is two pieces. If both folders resolve to the same absolute path, for example when the program runs from the data folder and a trailing "/." is involved, that folder is listed once. The existing test where no folder exists now has to clear `datakansio` too, or the new folder would be made and read. The music volume's label and slider get a tooltip. It shows the font in use, or says that no font was found and music will not play, and it lists both piece folders. The settings dialog test should check that tooltip too.

The tests pin down each point with a message handler that collects warnings. With nothing present, there is exactly one warning naming the TimGM6mb path and the package. Then I add files and check that each place wins over those after it, and that a dangling default-GM.sf2 link counts as absent. Next, a trimmed setting wins, a missing one is warned and skipped, and a folder is skipped. For the player, an empty font stays silent, and a vanished font gives one warning across three plays. For the tooltip, I compare the exact string and the prefix used when no font is found.

For the folder test, I check the folder list and the creation of the player's Musiikit folder. I check the ordering and the measured lengths after adding oma.mid and b.mid to the player's folder. I also check that the piece count drops to two when both folders coincide. While editing, I also rewrap a few long lines in the level-measuring test; that changes no behaviour.